Water can only be queried for collisions with a bare box given in its own coordinates. Callers holding an entity have to pull out its collision box and convert it between regions themselves. That conversion is easy to get wrong when the entity stands in a neighbouring region. Water should accept an entity directly and answer contacts correctly whichever region the entity is in.

Today Water::FindCollisions takes an OBBox and assumes it is already in the water's frame. It rejects the box when the hit distance reaches twice the box's half-height, and otherwise returns a single Water contact with an upward normal. Nothing in Water knows about entities. So an entity standing in the region east of the lake would send a box offset by the region spacing and miss the surface. I'll add an entity overload that gets the collision box through GetCollisionProxy. Returning 0 covers both a null entity and an entity without a proxy. When the water has a region_, the entity's region is set, and the two regions differ, I'll shift the box origin by region_->GetRelativePosition of the entity region's origin. After that it delegates to the existing box overload, so the depth rules and the excluded check stay in one place. I'm not converting contacts back into the entity's frame, so callers get points in water coordinates.

The header needs a forward declaration of Entity, and this file needs the engine/Entity.h include. The Boxed test entity moves into the shared terrain test header so the water tests can use it. The tests should pin down several cases. A box 3 deep gives depth 3. Water-excluded gives no contact. The same box expressed from the east region gives contact x 24. Null proxies and null entities give 0.